The comment above the block limit is wrong. It says the limit equals the number of paragraphs in a 128 MB book as dense as the sample book, but the limit is well above that count. The comment should state the real relationship so nobody misreads or "fixes" the constant.

kMostBlocks is 1 << 19, which is 524,288 blocks. The comment above it says this is as many blocks as a 128 MB book holds at the sample book's density. At that density a 128 MB book has about 320,000 paragraphs, so the limit is well above that figure, not equal to it. The rest of the comment is accurate: each block costs Qt around 150 bytes and 2.5 us, and past the limit paragraph ends are drawn as kLineBreak until a block reaches kLongBlock characters.

I considered lowering the constant to match the comment. I'd rather keep it. A power of two that sits comfortably above the 128 MB case means such a book never reaches the line-break fallback, and that headroom is probably why the value was chosen. So only the wording changes: the limit is more than the roughly 320,000 paragraphs of such a book. Nothing else changes, and no code path or test is affected.